Screens pick their fonts ad hoc. Each one names a Helvetica Neue weight directly and supplies its own system-font fallback. The navigation title font should come from the same shared font choice the rest of the shell is moving to. That way typeface and fallback stay consistent and can be changed in one place.

Today KVTNavigationController::setStyle asks ui::Font::named for "HelveticaNeue-Bold" at 16. If that lookup comes back empty, it falls back to ui::Font::boldSystemFont(16). The other screens changing alongside it do the same thing with their own weights and fallbacks: medium, light and italic, some falling back to the plain system font and some to the bold one. I'm routing this call through screen_kit::font with a bold weight constant and an explicit bold-system fallback. That keeps today's behaviour of dropping to a bold face rather than a regular one. I'm not keeping a local helper like the medium() wrapper elsewhere, because one call site doesn't need one.

Nothing else in setStyle changes. The colors, shadow and the direct setTitleTextAttributes on the existing bar stay as they are. This file needs the shell/kit/fonts.h include. A test should check that the title font is the bold weight at size 16, and that it is still a bold system font when the named face is missing.